The time an FTP removal command may wait for an answer during version rotation is a single process-wide setting on the FTP remover. Whoever runs a rotation cannot choose it for that run. Tests have to change the global setting in set-up and restore it to 15 seconds in tear-down, and one run's choice leaks into every other rotation in the process. I want each rotation, including the set-by-name rotation and the version sync under it, to take its own answer limit. It should default to the usual 15 seconds so that existing callers behave as before.

Today SyncVersions and RotateSetVersions take no say over FTP timing. SyncVersions builds an FtpVersionRemover from the item alone and calls RotateFtpLines with the item, the lines, the kept count and the removal callback. How long a command may go unanswered comes from a static that callers set through FtpVersionRemover::SetAnswerLimit. The rotation tests show what that costs. Each fixture sets it to 2, 5 or 0.3 seconds and resets it to 15 in TearDown, and the silent-server test changes it partway through. Any rotation running at the same time, such as a queued rotation job next to a test, shares whatever value is set last.

I will pass the limit explicitly down the call chain. RotateSetVersions takes a std::chrono::milliseconds and hands it to SyncVersions. SyncVersions captures it in the oldestOnServers lambda for RotateFtpLines, and it also gives it to the FtpVersionRemover it builds for the per-destination pass. The remover stores the value per instance and the static setter goes away, so the limit is decided where the rotation starts. The header declares both entry points with a default of kRemovalAnswerLimit, 15 seconds, which keeps existing callers such as the program's installed rotation unchanged. I considered keeping the static with a save-and-restore guard, but that still shares state across threads and callers, so I will not do it.

Other pieces have to follow. RotateFtpLines needs a parameter for the limit, and the remover's constructor needs one too, probably with the same default. The header must include chrono and the remover header where the constant lives. Any remaining calls to SetAnswerLimit have to go, in tests and elsewhere. I still need to check whether other production callers relied on setting the limit globally.

The tests should pin down that the limit a caller passes is the one actually used. The silent-server case with a one-second limit must still give up without sending further commands and must keep the line. The removal-proof and rotation-job suites should pass their limits through the calls instead of through fixture set-up, and should behave as before with no global reset needed.